The test program that drives a batch through the main window follows the single runner's job by hand. It prints each command from inside the runner's end signal and again after starting. Conversion now goes through a queue owned by the window, so the tool should print every started job's command line from that queue and start the batch from the window itself.

Right now the harness looks up the window's ConvertRunner child with findChild. It hooks ConvertRunner::ended, and if the runner is still active it prints the command for runner->job(). It relies on the next job starting inside the previous one's end. It then calls main.batch()->bt_startClick() and prints once more for the first job, because no end signal covers that one. That only works because one runner is reused for every row. With the window now building a ConversionQueue in place of a BatchControl and a runner, that child and batch() probably no longer exist. Several jobs may also run at once, so "active after end" no longer marks a new job.

I'll connect to ConversionQueue::jobStarted on main.queue() and print commandLine(main.queue()->record(job)) for each job number. That covers the first job too, so the extra print after starting goes away, and I start through main.bt_startClick(). The include moves from BatchControl.h to ConversionQueue.h. The ConvertRunner.h include is still there, so I should check whether anything here still needs it. A test should pin down that every ticked row's command is printed exactly once. It should also check that main.converting() still goes false inside the existing 120000 ms wait.